The file browser's drive list and folder tree only work on Unix. The drive box lists mount points found by scanning mounted volumes and always falls back to "/". The folder tree splits paths on "/" alone. On Windows, drives such as "C:\" never appear, backslash paths are not split into their folders, and a folder's drive comes out as "/". The drive box should list the machine's real drives, each shown by a friendly name such as "x: [Card]", while the browser still works with the drive's root path. Folders should be shown and split in the platform's own path form.

Today `FillDrives` walks `QStorageInfo::mountedVolumes()`. It keeps volumes whose device starts with "/dev/" (plus "/" itself), forces "/" into the list, sorts it and adds each root as the item's text. Everything downstream reads that text. `Drives()` collects `itemText`, `SelectDrive` uses `findText`, and `ShowSelectedDrive` uses `currentText`. So the text shown to the user and the root used as a path are the same string. `DriveOf` falls back to "/" when no listed drive holds the folder. `FillFolders` builds its chain of parent folders by cutting at the last '/', treating "/" as the top. All of this assumes Unix. A Windows root like "C:\" is never produced, and a backslash path is never split.

The core fix is to separate what the drive box shows from what it means. I'll fill it from a per-machine drive list with a shown name and a root for each drive. The name goes in the item text and the root in the item data. Every place that treats a drive as a path then has to read data instead of text: `Drives()`, `SelectDrive`'s lookup, and `ShowSelectedDrive`. When `SelectDrive` has to add a root that isn't listed, it adds it with the root as both text and data, so later lookups by data still find it. I could have kept parsing the label back into a root, but a label like "x: [Card]" is for people, not for path code.

Paths also need one consistent form. `QDir::currentPath()` and `QDir::cleanPath` return forward slashes even on Windows. I'll pass both through `QDir::toNativeSeparators` in `ShowCurrentFolder` and `OpenFolder`, so `folder_` always uses the native separator. Then the folder logic can split on the separator constant `kPathSeparator` instead of a literal '/'. I still need to confirm which header provides it; probably one of the native-names includes.

Splitting the chain gets a small helper that returns a path's parent in the same form. Roots are the only folders whose paths end in the separator, because `cleanPath` strips trailing ones elsewhere, so a path ending in the separator has no parent. Otherwise I cut at the last separator. If what remains still contains a separator it is the parent. If not, the parent is a root and keeps its separator: "/home" gives "/", and "C:\Users" gives "C:\", not "C:". `FillFolders` then prepends parents until the helper returns empty. An entry is labelled with its full path if it is a root, and with its last component otherwise. The same helper replaces the "/" fallback in `DriveOf`. A folder on no listed drive, such as a network path, climbs to its topmost ancestor and uses that as its own root. Network paths behave differently from drive-letter paths, so I want to check the climb on one.

The old `QStorageInfo` code leaves this file, along with its include. Enumerating drives moves to a separate machine-drives unit, so platform-specific listing doesn't sit in widget code.

Tests that add fake drives must follow the new split. The main-window tests that inject a failing drive or a second drive should add an item whose shown name differs from its root, such as "x: [カード]" kept as "/nonexistent-drive". That proves selection and error handling go through the data and not the label. The back-to-start-drive test should remember the start drive by its data and find it again with `findData`, then check that the path text and memo path return to the start folder.